The test ContourHostile.HugePivotCountsAreRefusedBeforeAllocating lowers the process data limit below what is already held. Under AddressSanitizer, the sanitizer runtime then cannot get memory and kills the process instead of the test failing cleanly. In sanitizer builds the test should be skipped, so the rest of the suite can still run.

The test checks that a plot with an absurd pivot count, starting with SetNumPivotsY(1000), is rejected before any large allocation. To catch an allocation that gets through, it caps the data limit below what the process already holds, so no new memory can be had until the cap is lifted. That is fine in a normal build. Under the address sanitizer, though, the runtime takes memory of its own at every allocation, for example to store the stacks it records. When it cannot get that memory it ends the whole process. The sanitizer also keeps shadow memory, so there is probably no limit we could pick that stays below what the runtime holds while still being tight enough to mean anything.

I will skip the test with GTEST_SKIP() when peak_memory::kShadowMemory is set, and include PeakMemory.h to get that flag. I expect kShadowMemory to be true in sanitizer builds, but I still need to check how PeakMemory.h defines it. A comment in the test will say why the skip is there. In non-sanitizer builds the test still runs the same way.